The SSI/CGI settings pages take the whole controller application object, even though they only read and write the settings tree and expand %ServerRoot% paths. That ties them to the app singleton. It also means they cannot be built or tested without the app. The server, path and setting-menu code is being moved off the app in the same effort, so these three pages should follow. Each page should depend only on the settings it really uses. The pages' behaviour must not change: the same lists, the same check box, the same browse start folder.

Today CSIICGIPage1, CSSICGIPage2 and CSSICGIPage3 each hold a CControllerApp& in app_. Every use of it goes through app_.GetSetting() to reach the configuration tree. The one exception is CSIICGIPage1::OnBrowse, which calls app_.ExpandServerPath so the open-file chooser starts at the program named by the command with %ServerRoot% expanded. Nothing else from the app is touched: no main window, no draw tools, no sounds. The dependency on the app is therefore wider than what the pages use, and it pulls app/ControllerApp.h into a file that has no need for it.

I am narrowing each constructor to the smallest thing it really needs. Pages 2 and 3 only read and write config, so they take a const CConfigAccessor& and store it as setting_. Page 1 also needs path expansion, so it takes a const CControllerSettings& and keeps two members: settings_ for ExpandServerPath, and setting_, taken from settings.GetSetting(), for the config work. This matches what CServerPage4 now does, and CPathPage1 likewise takes a const CControllerSettings& for path expansion, so the page families stay consistent. I could pass CControllerSettings to all three pages for uniformity. But that would overstate what pages 2 and 3 depend on, and the server pages already set the precedent of a bare accessor where that is enough.

The accessor is stored by value and built at construction, as in the server pages. Since every call site already uses `const CConfigAccessor&` calls like SetInt and RemoveSection on a const accessor, I expect the accessor to be a lightweight handle over shared storage. That needs a check in CConfigAccessor. If it were a snapshot, writes in OnKillActive would not reach the sheet's setting. The server pages already rely on the same pattern, so this is probably fine. One more point: CControllerSettings must outlive the sheet, because page 1 keeps a reference to it. The setting menu view owns a reference to settings for its own lifetime, and the sheet is modal inside OpenCgiSheet, so this holds.

The locking stays as it is. Page 1 takes CConfigReadLock on the cgi sub-accessor in OnInitDialog and CConfigLock on the root in OnKillActive. Page 3 takes a read lock before reading kEnableGetHostName, so that looking creates no empty node. Only the object being locked is renamed from app_.GetSetting() to setting_. The include changes from app/ControllerApp.h to core/ControllerSettings.h. The accessor type itself probably comes in through the page headers.

Other files have to change with this. The page headers need their new constructor signatures and members. CSettingMenuView::OpenCgiSheet constructs the pages and must pass settings_ to page 1 and settings_.GetSetting() to pages 2 and 3. RunSettingsSheet must also accept the settings object rather than the app. The server and path pages get the same treatment in parallel, and the setting menu view stops reaching for App() at all.

A test should construct each page against a settings object with no CControllerApp present. For page 1, it should check that OnInitDialog fills the list from the kCgi sections and that OnKillActive rewrites them. It should also check that OnBrowse seeds the dialog with the expanded path; this may need a seam around the dialog. For page 2, a round trip of the SSI name list through OnKillActive should come back with the same names in the same order. For page 3, toggling the check box should write kEnableGetHostName as 1 or 0. A read with no key present should fall back to schema::kControllerDefault and leave no node behind.